After exporting an animation from a picture that was just opened, with no slider moved, the canvas no longer shows the picture as loaded. It shows the render of the sliders' start instead, which blacks the last column of an odd-sized picture. Once the export finishes, the canvas should show exactly what it showed before the export.

Today, once ExportAnimation has drawn its frames over the output, it calls ScrollBar1Change so that the canvas shows the sliders again. That renders the current positions through ShowPositions. Right after a load, though, the output holds the picture itself: LoadImage swaps it in and resets ShownPositions. The render of the start positions differs from it, and on an odd-sized picture the last column goes black. So an export alone visibly changes the canvas, and probably what a later Save As writes. I'll have the canvas remember, in a flag set by LoadImage and cleared by every ShowPositions, that no step has come since the load. A new ShowAgain then copies SourceSurface back into the output, marks it complete and repaints. Otherwise it falls back to ShowPositions. ExportAnimation calls ShowAgain instead.

This belongs in the canvas, because only the canvas knows whether its output is the picture or a render. The zoomed-out live view must be refreshed the same way ShowPositions does it. A test should open an odd-sized file, export a sweep named without a folder, and check that the canvas output and display equal the loaded picture. It should also check that the stills and a following Save As match tavrin-render byte for byte. That also needs the export dialog to default its folder beside the picture.